The device list reader takes any number of children of a "devices" element and reserves room for all of them. A server's answer can be huge, so there is no limit on it. It should refuse an oversized device list up front, in the same way the other server lists now do, and its header should say so.

Today DeviceListFromXml reserves Devices.GetChildCount() records and then walks every child, and the header says nothing here throws. That means an answer with an absurd number of children is read in full, with nothing in between. The other readers are getting a shared bound: the replication state, the licence list, the database list and the portable download list each name a limit and throw EListTooLarge, declared in ServerLists.h. So the device list should use the same shared mechanism, with its own kDeviceListBound. It should not get a private constant or a generic Exception. That keeps callers and fuzzers catching one exception type, and the message comes from one place.

The check belongs before the reserve, so nothing is allocated or read when the count is past the bound. The implementation calls CheckListCount(Devices.GetChildCount(), kDeviceListBound). The header comment needs two corrections: "nothing here throws" now has an exception for this bound, and the list reader should state that more children than the bound throw EListTooLarge before any child is read. A test should check two things. A count exactly at the bound is read. One more than the bound is refused with the bound's message, even when the children themselves would not parse.